The users screen has no safeguards. It is possible to delete the signed-in user. The last user holding the right to manage users can be deleted or lose that right, and then nobody can manage users again. Changing a user's code can leave orphaned rights rows. Saving a profile and its rights should happen as one atomic operation.

Today the header offers sign-in, the rights lookup and the password-column widening. Nothing ties a user row in IUTILISATEUR to its rows in UTILISATEURAUTORISATION. An edit that renames MATRICULE leaves the old rights behind, and nothing checks that someone still holds "Utilisateurs && Droits". I want one function that stores the user and its rights inside a single write. It deletes the rights under both the former code and the new code, inserts the chosen menus, and counts the administrators, treating the edited code as a user even though its row is not posted yet. The user row is posted last, so a refusal rolls everything back and leaves the record still in editing.

Deletion goes through a BeforeDelete rule on the dataset rather than checks in the screen, so every path that deletes a user is guarded. The rule refuses the signed-in user, removes that user's rights, and refuses when no administrator remains. Tests should cover three cases: a rename leaves no orphan rights, removing the last administrator's right fails with nothing changed, and deleting the current user is refused.